The test sources are formatted inconsistently. Include blocks mix gtest with project headers in no fixed order. Some lines run past the column limit the rest of the code keeps to. Trailing comments drift out of alignment, and designated-initializer tables are packed several fields to a line. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn. The sources should be brought into one consistent formatted shape, with no change in behaviour, so that later edits show only real changes. This test file is part of that sweep.

In this test file, gtest comes first among the includes. The standard library headers follow, and then the project and fake headers in an arbitrary order: sessioncontrol, statustracker and sessiondocument come before the fakes, and receiver sits in the middle. Two assertions in SinceWhenInTheTrayTipAndTheStatusBox also run too long, and so does the line in LiveStatusAsksEveryTwentySeconds that builds catalogueRequest from ComposeCommandRequest. The sibling test files have the same faults, and so does the command catalogue with its long initializer rows. The cause is simply that no formatter has been applied consistently.

I want the layout a formatter would produce, and I want to treat it as mechanical. The include order becomes the standard headers first, then gtest as its own group, then project headers sorted alphabetically by path: the fakes, then protocol, then session. I considered keeping gtest first as a "framework" group. But in the other test files the module's own header stays first, with gtest placed after the standard headers, so I match that across the tree. Over-long expressions break after the opening parenthesis or after the assignment. The streamed message on the assertion stays attached as before.

The risk with include reordering is a hidden dependency on order. For example, a session header might rely on something an earlier include pulled in. That would surface as a compile failure, not a behaviour change, so I build every test target after the sweep. There are no new assertions to write. The test bodies, string literals and expected values must stay byte-for-byte identical apart from whitespace. Where a string literal is split, as in the receiver test's online reply, the concatenated value has to stay exactly the same. The existing suite passing unchanged is the check that matters.